An archive member in the sheet reader can only be consumed as a stream of XML tokens. Some callers need a member's plain bytes instead, with the same chunked inflation, end-of-member detection and archive error reporting that the XML path already has. Reading a member as bytes should be possible, and the XML path should keep its current behaviour, including reporting a truncated document.

Today TMember::Next() does its own reading. When the XML reader runs short of data, it allocates a ChunkBytes buffer and calls zip_fread. A negative result sets Error from zip_file_strerror and returns Invalid. A zero result sets AtEnd and loops, so the reader reports PrematureEndOfDocumentError. Otherwise it truncates the buffer and feeds it to Xml.addData. Copying that block into a second, byte-oriented reader would duplicate the error and end handling. So I am moving it into a raw read helper, ReadRaw(chunk, maxBytes). On failure it returns false with Error set. At the end of the member it returns true with an empty chunk and AtEnd set.

Next() then becomes a thin client of ReadRaw. At the end it passes an empty chunk to addData, which should add nothing. The following readNext still yields Invalid with the premature-end error, and because AtEnd is now true, Next() returns it. I am updating the class and Next() comments to say the member can be read either way.

Tests should pin down three things. Byte reads must concatenate to the exact member contents. A truncated XML member must still end in Invalid with PrematureEndOfDocumentError and not loop forever. An archive read error must surface through Error.